The localized strings are read from JSON files in the Qt resources at run time. Each language's table is parsed on its first look-up and kept in a hash. We want the strings built into the program as read-only data, so that a look-up no longer has to parse JSON.

The tests must keep up with that. Today they open the tables through the ":/strings/" resource path, which the program would no longer use. We also have no test that checks that every key in the source JSON gives back exactly its written text, in both English and German.

Right now LocalizedStrings keeps a map from each language to its loaded table. tableLocked opens ":/strings/<lang>.json" the first time a language is asked for, parses it with QJsonDocument and caches the result. The existing test, everyGermanKeyHasAnEnglishText, reads both JSON files through that same resource path and compares their key sets. It also calls setLanguage("de"), which does nothing for the test, since it never looks anything up. Once the strings are compiled into LocalizedTables.h as sorted entry arrays, searched by lower_bound in find, the resource files probably won't be bundled any more. Then the test's resource path would fail to open.

So the test should read the source of truth directly. I'll use a small helper, table(language), that opens resources/strings/<lang>.json under QUORVEL_SOURCE_DIR. That macro still needs checking: the test target's build setup has to define it. If the file can't be opened, the helper returns an empty object, and the existing QVERIFY(!german.isEmpty()) catches that instead of quietly comparing two empty key lists.

The new test, data-driven over "en" and "de", should pin down the conversion itself. For every key in the JSON, hasKey must be true in its own language, and lookup must return the text exactly. Umlauts, quotes and line breaks are where a generator most likely goes wrong. Entries with empty text matter too, because find returns a non-null empty string for them so that hasKey stays true. The test should also check the negatives: an unknown key and a null QString must both report hasKey as false. That guards the lower_bound miss path and the end-of-array case.